The receive path only joins a packet across receives when the earlier receive filled its buffer. TCP can end any receive inside a packet, and a long reply always spans several. When a shorter receive ends mid-packet, its bytes are dispatched as though they were a whole packet and the rest is misread. A trailing fragment of a header is also not held back unless the receive was full. Packets should be reassembled whatever size each receive is, up to the largest reply the session can hold.

Today FirstPacketLength returns 0, meaning "keep and wait", only when receiveFilled is set. CDvrSession passes that flag as received == sizeof(m_RecvBuf). So a reply that arrives in pieces smaller than the buffer is handed out as a fragment, with its declared length never checked. A short magic-prefix tail after a packet counts as a header only from a full receive, or when it is at least sizeof kPacketMagic bytes long. The real signal is already in the bytes: a magic prefix whose header is not yet complete, or a declared length past n, means more is coming.

I will drop receiveFilled from FirstPacketLength, CPacketJoiner::Next and DispatchReceived. The rules become these. Bytes without the magic prefix are one packet. A prefix shorter than kHeaderSize is kept if canKeep. A declared length past n is kept if canKeep and it fits a new kMaxPacket limit of 32768, the session's reply buffer. Otherwise the bytes are taken whole, so a length like 60000 cannot stall the stream. A packet is still split where the declared length ends and a magic prefix of any length follows. The kept bytes stay below kMaxPacket, so kCapacity has to become kMaxPacket + kReceiveSize to hold them plus one receive; 32768 alone is too small now.

Replies joined whole can now be longer than before. QueryDay should copy at most CRecordingSearch::kPageSize bytes and clamp n with std::min, probably because ReplyPayload can report more than the buffer holds. The tests lose the filled flag. They should pin down these cases:
- a two-byte "SD" tail is held (2 bytes) and later completed;
- a cut packet waits across unfilled receives;
- a 60000-byte declaration is taken whole;
- bytes without a header and a zero length field are left as one packet.

The old case where a short receive is taken whole goes away.